Exporting a pair of files can still lose both files, or leave a mix of old and new, if power is lost right after the export reports success. The renames that put the new files in place are never made durable. An export that reports success should leave both files in place even after a sudden power loss.

CommitPair renames the two pending files into place. When the second rename fails, it puts the first target back from a backup. After that it unlinks the backup and returns the error. Nothing forces the folder entries to disk. A rename changes the folder, not the file, so a power cut can undo it even if the file data was synced. I want to open the target folder read-only as a directory and fsync it, but only when the commit has otherwise succeeded.

The folder is the part of the path up to the last slash. A path with no slash means ".". If both targets share a folder, one fsync covers both. Otherwise I sync the second folder too. Some file systems return EINVAL for fsync on a directory, and I treat that as success. A real sync failure leaves the new files in place while returning an error, so the header comment on CommitPair needs to say that. Tests should cover the same-folder case, a bare filename, and that a rename failure skips the sync.